When a crontab holds the same @reboot command on more than one line, switching one of those entries on or off can change the wrong line. The switch has to act on exactly the line the scan listed. If that line is no longer there, the switch should refuse and ask for a fresh scan.

Today the cron switch locates its target by the command alone. Per the existing test, only the first line in the other state changes. With twin lines, that means switching off the second entry hits whichever matching line comes first, not the one the user picked. The scan probably already sets a `twin` extra (1, 2, ...) when a file holds the command more than once, so the item can say which occurrence it means. I'll add `twin_number`, which reads that extra. It returns 0 when the extra is missing or not a positive number. I'll also add `nth_cron_line`, which counts the @reboot lines with that command through `read_cron_line` and returns the index of the n-th one, or nothing if there are fewer.

Counting every matching line whatever its state, rather than only those in the other state, keeps each number tied to one place in the file. The switch code still needs a look so it uses these helpers when `twin_number` is nonzero. It should also check the found line's state and refuse when that line is already in the requested state. A test with two identical lines should pin several cases. Switching off twin 2 must touch only the second line. Afterwards, turning twin 1 on or twin 2 off again fails with "The cron line was not found any more; scan again." Twin 3 fails the same way.